When saving a picture fails, the message shows the C library's text for the error code. That is always in the library's language, not the window's, and it misreads the program's own codes: a missing folder (code 3) comes out as "No such process". The message should still name the file, but give the reason in the window's language and say what actually went wrong.

Today savePictureFailureText builds its reason by passing the code to std::strerror. The test pins this by looking for strerror(ENOENT) in the English text. That works only for true errno values, and only in the C library's locale. The program's own codes, such as kPictureEmpty and kPictureEncodeFailed, and 3 for a missing folder, overlap the errno range, so strerror gives them unrelated meanings. The German window never gets German reasons for system errors either. The fix is to give savePictureFailureText its own phrasing for each code it can see, in both languages, and stop asking strerror at all. The other choice, keeping strerror for errno values and special-casing the program's codes, still leaves the clash at 3 and the language mismatch.

The test should pin these cases:
- ENOENT in English reads "the folder does not exist".
- Code 3 mentions "folder" and must not contain strerror(3).
- EACCES in German contains "Zugriff".
- ENOSPC in English says the disk is full.
- kPictureEncodeFailed says "could not be encoded".
- kPictureEmpty in German still says "kein Bild".

The file name must stay in the message. The file panel's CSV warnings are probably built the same way and need a look, since they must not show "No such process" either.